The shortcut catalogue does not list the chat's send key (Ctrl+Return, which sends a message or stops the reply). Because of that, the shortcuts help never tells users how to send. It should list a "Send Message / Stop" entry in the chat section.

The catalogue test checks that every entry is bound to exactly one registered action's shortcuts. The one exception is "close-overlays", which only documents what the chat view does with Escape. The send key is the same kind of thing. The chat view handles it through its own shortcuts (the header now keeps a list of send shortcuts rather than two fields), not through a command action. So the new "send-message" entry cannot be bound to any action, and the exact-one check would fail for it.

I could register a real action for sending. That would duplicate the chat view's own handling and could fire twice. Instead, I'll widen the exception so that both "close-overlays" and "send-message" count as documented chat-view keys, expecting zero bound actions. Every other entry must still match exactly one action. The catalogue data test then pins down the new entry's place, its text, its "chat" section and Ctrl+Return, and the later rows each move down by one.